QMX cannot convert raw capture files. When a run asks for conversion, it prints "Converting capture files is not available in this version of QMX" and stops with result 1. That leaves downloads from services like FFN, GENIE, CIS and DJNS stuck, with no way into the price files. A custom quote layout given on the command line or through a layout file is also not honoured when quote lines are read. Conversion should work: it should report its own result, update the price files unless the run is convert-only, and let custom-layout quote files load.

Today, when a run has `convertRaw` set and is not going straight to the summary, `UpdateRun::execute` reports that capture conversion is unavailable, sets `options_.result` to 1, and returns early only in the convert-only case. In every other case the non-zero result probably keeps the update from running. Custom layouts have a similar gap. `readQuoteLine` goes straight to its `switch (code)` over the built-in formats, so a settings `F_TYPE` beginning with 'C' has no effect on how a line is parsed.

The fix is to build a `convert::Converter` from the program's env, ui, output, settings, switches, converter state and layout. Its `convertCaptures` runs on `RAW_QUOTE_FILE` and writes into `options_.quoteFile`, and its return value becomes the result. A convert-only run returns right away. That matters because the test expects a -6 result from "no RAW QUOTE FILES found" to come out as exit code 250, with no summary. Otherwise I close the converter's windows and point output back at `outputWindow_`. The reason is that `closeConvertWindows` resets the output window to -1 when it was the converter's own window. The converter also needs today's date. I fill `program_.converter.today` in `run` from `env.localTime()`, storing the year minus 1900 to match the packing helpers.

For the custom layout, the command-line switch now writes CMDLINE.FMT and loads it right away. A configuration-only custom type could still arrive with just `ASCII_FORMAT_DEF` set, so at the start of `execute` I do the same write and load again whenever `F_TYPE` starts with 'C'. Then, in `readQuoteLine`, the custom branch hands the line, with a newline appended, to `layout.parseQuoteLine`. The appended newline gives the last field the terminator it needs. I reject the line when nothing was found, when fewer fields were found than the layout defines, or when fewer were found than the highest field position used. Otherwise a short line would silently shift columns.

Some custom layouts have no DATE field, meaning its position is 0. For those I take `fileDate_` when it is non-zero, and otherwise the converter's `quoteDate`, unpacked back to YYMMDD. When a line carries no symbol, I reuse the existing `symbolForUnmarkedLines` path once through `noSymbolLines_` and `givenSymbol_`, so the user is asked only a single time. I could have added a new case number in the code switch instead, but `F_TYPE` is the setting the switches and layout files already set. Checking it directly avoids threading a new code value through the program.

The tests should pin down several things. An FFN file under a directory must reach both the METASTK and PRO price files and the ASCII output, and the layout-3 override must not be saved to qmx.cnf. `-x` with no matching file must give exit code 250 and the "No RAW QUOTE FILES found" message, and `-x` with a real file must create QMXASC.PRN without updating prices. `-F shlcvd` must write the expected CMDLINE.FMT and fill a missing open interest from the volume.